Log masking of URL passwords leaks or mangles in some cases. A password holding "/" followed later by "?" or "#", such as "http://u:pa/ss?x@host", is logged in the clear. A URL with no user information but a colon and an "@" in its path gets part of the path masked. The logged URL should hide any password and leave other URLs as written. The masking should also sit with the URL parser it follows.

Today MaskUrlPassword builds a TNetURI only to read back its URI() text, then takes the authority as running up to the first "?" or "#". Because "/" does not end it, an "@" deep in a path counts as the end of user information. So "http://host/a:b@c" has its path masked. The fallback for a password that pushed the parser past the "@" only runs when the head has no "/" and does have a ":". That means "u:pa/ss?x@host" returns unmasked. I will end the authority at the first "/", "?" or "#". If no "@" lies inside it, I always fall back to the last "@" of the URL when it lies past that end. I only accept a separating ":" that is before the authority end, so a colon in the path never counts. The IPv6 skip past "]" and the "http:/u:pw@host" branch stay as they are.

I will move the function beside TNetURI, taking a string_view, and use the parser's backslash rule directly instead of parsing the whole URL. Its declaration and comment go to that header and leave TQvorMain's. Callers probably only need the new include. The documented cost is that "http://host:80/p@x" is masked from the port on. Tests should pin that case, the "/"-and-"?" and "#" passwords, the path-colon URL staying intact, IPv6 hosts, backslashes and the ":/" form.